Today the window runs the commands that talvane-cli hands it strictly one after another. A command that asks its client a question keeps everyone else waiting until the answer arrives, and the wait can last up to ten minutes. One prompt left open in a terminal therefore stalls every other command sent to the window. Commands must still get the store and the mouse one at a time and in the order they arrived, but a command that is only waiting for an answer should not hold up the rest.

Right now `CliWindowRunner` has a single `commands_` thread running `RunCommands`, and `Serve` runs each job through to the end. The one thread is what keeps runs from interleaving at the store and the mouse. `RequestHost::Ask` queues the question and then blocks in `ReadLine(kAnswerMs)`, and that happens inside the command, so the lone thread sits idle while everything in `waiting_` backs up. The serialisation is correct. It is just tied to the thread, when it should be tied to the store.

I want to separate the two. There will be a small pool of `kCommandThreads` threads, and a turn that each one must take before it touches anything. Every job gets a ticket in arrival order. `TakeTurn(ticket)` waits on `turnFree_` until the turn is free and no earlier ticket in `wantTurn_` is still waiting, which keeps the order. `GiveUpTurn` clears `turnTaken_` and wakes the waiters. `RequestHost` gets a `Turn` pair so that `Ask` can give up the turn around `ReadLine` and take it back afterwards. I am not dropping serialisation altogether, because the store and the mouse really do conflict. I am also not starting a thread per command, because that puts no bound on threads. With eight threads, seven questions can be open at once and one command can still run. Watches take no turn, so they pass `kNoTurn`.

Several other things need care. `Take` should now use `notify_all`, since any free thread may pick up the next job. `Stop` has to join every thread and must wake any thread blocked in `TakeTurn`. The turn must be released when a command ends, and also when `ReadLine` fails. A command that checks store failures may probably now see failures from commands that ran while its question was open, so per-thread counting is worth a look. Tests should pin down four things: a second command finishes while the first one's question is open, commands keep their arrival order, the asker resumes correctly after the answer, and `Stop` during an open question still returns.